When a VST3 host asks for mono in and stereo out, the plug-in refuses that arrangement and reports the equal buses it runs. Some hosts keep going anyway and pass one input channel with two output channels. For that case the stereo layout's second input channel has no host audio behind it. That channel should not go to the framework to handle. The mono input should feed both channels of the stereo layout, the way hosts feed one channel to a stereo input. Then both output channels carry the input with the section gain applied, not silence or stale data.

Today Vst3HostBusFit only handles a host bus that has more channels than the processor's bus. It lowers numChannels to the last enabled layout's size and remembers the host's count. Later it restores that count and clears the extra output channels so the host never reads leftovers. A bus with fewer channels than the layout is left to the framework. So a host that goes on with mono in and stereo out, after the plug-in refused that, gives the wrapper a one-channel input for a two-channel layout. What the second input channel then holds is up to the framework, and it is not a copy of the host's input.

For an input bus with fewer channels than the layout, I want to hand on a different channel list: one that repeats the host's last channel up to the layout's count. The host's own list stays untouched, and I save it so the destructor can put it back, along with the original count. The list has to be picked by symbolicSampleSize, because 32- and 64-bit calls use different pointer fields. That is why I am splitting out small helpers to read and set the list. The substitute list lives in a fixed array inside the object, so the layout's channel count is capped by a new maxChannels limit. I repeat channels only when the host's bus has at least one channel, its list is non-null, and the count fits. Output buses with fewer channels stay with the framework, because duplicating outputs would mean writing into buffers the host did not give.

In the test, I add a "mono in, stereo out asked" case with passIn 1 and passOut 2, which the plug-in refuses (kResultFalse). Each output channel is then compared against the input channel min(c, passIn - 1) times the gain, so both stereo outputs must match the single mono input. The existing cases keep their checks, including that channels beyond the layout come back silent.